Exact seeks in the player are slow. After a seek, the video has to be decoded from the preceding keyframe while the user sits and waits, and the decoder is held to a small fixed number of threads. Seeking should feel responsive on multi-core machines without making normal playback cost more processor time.

Right now the MpvPlayer constructor passes a list of settings to mpv, and one of them sets vd-lavc-threads to "2". Those settings also turn on hr-seek, which makes every seek exact. An exact seek means decoding every frame from the nearest keyframe up to the target, and the user is waiting on that the whole time. Capping the decoder at two threads therefore hurts most at exactly that moment.

I'll set the value to "0", which lets libavcodec choose, normally one thread per core, the same way the media layer is probably configured. I won't hard-code a bigger number, because that would be wrong on machines with more or fewer cores than I guess. During ordinary playback at the movie's frame rate, the extra threads just sit idle waiting for frames, so they shouldn't add CPU cost. I'll add a comment next to the setting explaining this trade-off. To check the change, I'll time an exact seek to a point far from a keyframe on a long-GOP file and confirm playback CPU use stays about the same.